Nothing checks what happens when `--search` is handed a whole builder snippet instead of a keyword. An example is the navigation-menu snippet, which has `{zuvi:channel ...}` tags and CRLF line ends. The tool should take it to the running instance and open the search box over its page. That entry should offer to edit the snippet in its builder first, and choosing it should copy the same bytes back, line ends included. If the tool gets this wrong, users who paste a snippet back in get mangled template code. It needs covering in the hand-over test.

Today the hand-over search test drives the running tool with plain keyword queries: "fenye", "shang yi pian", and "--search=keywords". The helper `expectSearchBoxWith` takes the query. It asks `snippetOfFirstResult` what the first search result would copy. Then it checks that a single visible window, the search box, stands over the middle of the page. It presses Return and waits for that snippet on the clipboard. So the expected bytes are always derived from the query, and the failure message prints the query.

I now want to cover the case where the query is a builder snippet itself, CRLF line ends and all. Choosing its first entry should offer the builder and rebuild exactly the snippet that was passed. The expected bytes are the literal snippet, not whatever `snippetOfFirstResult` returns for it. The two could differ in ways I don't want to rely on. The point of the test is that the round trip reproduces the input byte for byte. So the helper's coupling to the query is in the way.

I'll split the two jobs. The helper becomes `expectSearchBoxGiving` and takes the expected bytes directly. The keyword callers pass `snippetOfFirstResult(query)` themselves, and the new call passes the literal navigation-menu snippet. I could add a second helper just for the builder case, but that would duplicate the window-origin check and the Return/clipboard wait. The failure message can no longer name a query, so it prints only what was copied. The comment on `snippetOfFirstResult` still mentions "fenye" from its first use, so I'll reword it to talk about `query` generally.

The edge cases sit in the snippet itself. It has "\r\n" inside and at the end, single quotes, braces, and `$field` placeholders. It is passed as one argument via `QString::fromUtf8`, so the process argument has to keep the carriage returns. The comparison uses the raw `QByteArray`, so any lost or normalised line end fails the test. Whether the builder's edit step actually shows up, and which key confirms it, depends on the tool's code. I should check that Return alone still ends with the snippet on the clipboard, or the helper will time out.

The test should pin several things down. `runToEnd` with the snippet returns 0. The search box opens over the running tool's page. Enter leaves exactly those bytes on the clipboard. After all of it there is still one visible window and the program is still running. The existing checks at the end stay as they are, now after the new case.